On the FFT sheet's AOI page, nothing tells the user that the tracker can be dragged. The cursor stays the plain arrow wherever it is. Hovering over the tracker with no button held should show a move cursor, and it should go back to the arrow elsewhere, so the drag can be discovered.

CFftPicture only reacts to the mouse through the press, move and release gestures. mouseMoveEvent calls move_ only while the left button is held, and any other move is dropped. Qt also sends no move events without a button unless mouse tracking is on, so the dialog never learns where the pointer rests. I want a separate hover callback that gets the point in picture coordinates. It should turn on mouse tracking only when a caller sets it, so pictures that don't need hover behave as before. I'd rather not widen the meaning of move_. Callers like OnMove expect a drag, and feeding them buttonless moves would move the tracker by accident. So the left-button branch still goes to move_ only, and hover_ gets the moves where that button isn't held.

CFftAoiDlg then sets the cursor to SizeAllCursor when model_.OnTracker(x, y) is true and to ArrowCursor otherwise. The header needs the new member and setter. A test should hover on the tracker, expect the size-all cursor, then hover beside it and expect the arrow again. Pressing and dragging should still work as before.